With --speak, the voice is always taken from the first --lang code, even when the widget doesn't speak that language. For a language like ja or de-AT, the widget shows its English texts, and these get read aloud in the wrong voice. Speech should use the voice of the language the texts are actually in.

Right now speechLanguage returns the first entry of options.languages, or "en" when the list is empty. startSpeech uses that to pick the recorder's voice. The widget itself only uses a language it knows and otherwise falls back to English. So with --lang ja, the screen shows English text, but espeak-ng reads that English in a Japanese voice. A regional code like de-AT gets the same treatment: the widget matches codes whole, so it doesn't speak de-AT and shows English.

The fix is to return the first code only when it appears whole in kChooserLanguages, and otherwise return "en". I'm not stripping the region or doing prefix matching, because the voice has to follow what the widget actually shows, and the widget matches whole codes.

Other changes that go with this:
- The comment on startSpeech needs updating.
- The --speak help text needs updating.

A test should check that ja and de-AT produce a WAV byte-identical to the one produced for English.